The dmr() layout definition is formatted differently from its neighbours: the RecordLayout constructor's arguments are pushed onto a separate indented block instead of following the opening parenthesis. Please bring its formatting in line with the project's clang-format style. No behaviour should change.

Right now dmr() builds its static RecordLayout with the record code "10" on its own line and the field list wrapped under a hanging indent. The five fields are CodOrgao (N, 2), tipo (N, 1), nroDecretoMunicipal (N, 8), and two DSBarra date fields of width 8. This is probably just leftover formatting from before the formatter settled. Running the file through clang-format aligns the arguments after the opening parenthesis and rewraps the brace list so each continuation lines up under the first field. That is the output I'll keep.

I'll leave the field order, names, types and widths exactly as they are, and the layout stays a function-local static returned by reference. Since nothing semantic changes, no new test is needed. Any existing test that checks the dmr layout's fields and widths should still pass unchanged. Other layout functions in the file may need the same reformat, and that needs a look.